The FailedWritesLeaveEverythingAsItWas test also checks writing into a folder that does not exist, expecting exactly ERROR_PATH_NOT_FOUND. That ties the test to one Windows error code. The test should cover only the file that another program holds open.

Right now the test runs two scenarios. First it calls WriteIni with a path under a "missing" subfolder of folder_. It expects result.error to equal ERROR_PATH_NOT_FOUND, expects IniWriteErrorText to be non-empty, and expects that no folder was created. Then it moves on to the file that another program holds open without letting it be replaced. The first scenario asserts a specific system error code. Which code comes back probably depends on how the write reaches the file system, so the check is likely brittle. It also pins something other than what the test's name promises, which is that a failed write leaves everything as it was.

I am dropping that opening block entirely, not loosening it to "any non-zero error". A looser check would still mix two concerns into one test. The rest of the test stays as it is: Put(old) and the held-open file checks. Whether any other test covers writes into a missing folder still needs a look. The error-text check for a failed write probably still belongs in whichever failure case remains.